The Ruffle Flash player is loaded into every page the app's browser shows, including the login page, which has no Flash content. Loading it there is wasted work and could interfere with ordinary pages. Ruffle should only be present on pages that actually contain Flash, like the game page.

In the end-to-end test, logging in starts on a plain login page. The player script is probably injected on every page load right now, so window.RufflePlayer exists even on that login page. I want injection to happen only when the page has Flash. That is better than stripping the player out of particular URLs afterwards, because a URL list would go stale. The check for Flash content, probably embed or object elements or .swf references, lives in other files and still needs a look. Pages that add Flash after they first load are an edge case to keep in mind.

The test should pin down both sides. On the login page, right after checking the window title and the login width of 380px, `typeof window.RufflePlayer` should evaluate to "undefined". The game page reached after login should still get the player, and the existing later assertions should cover that.